Several command-line tools (pcapgen, plxc, plxload and others) each carry their own copy of the same small helpers. Each prints the bad-usage message, formats the getopt error for a missing value or an unknown option, and strips '#' comments and blank lines from input files. Several also have their own big-endian byte writers and readers. These copies can drift apart, so the tools may end up reporting errors differently. I want one shared implementation that all the tools use, with no change to their messages, exit codes or output bytes.

Today pcapgen defines its own `bad_usage`, which prints "pcapgen: <what>" followed by the usage text and returns 2. It also has a private `put16` that writes a 16-bit value in network order, and its getopt loop handles the ':' case and the default case with hand-built strings. plxload builds the same two option strings in `parse_options`. plxc's `bad_usage` prints in the same form. The input loops in pcapgen and plxc both cut the line at '#' and then skip the line if nothing but spaces, tabs or CR remains. Another file keeps its own `get_be32`/`put_be32`. That makes four or five copies of the same logic.

I will move these into two shared places. The byte helpers go into common/byte_order.h, because they are not tool-specific. The command-line helpers go into tools/tool_util/tool_cli.h. `tool_bad_usage(name, usage, what)` will print and return 2. `tool_option_error(c, argv)` will return "option X needs a value" when c is ':' and "unknown option X" otherwise. `tool_strip_comment(line)` will truncate the line at '#' and return true when nothing is left to parse. This lets each tool keep a one-line `bad_usage` wrapper, so the existing call sites stay as they are. plxc's wrapper changes from taking `const char *` to taking `const std::string &`, and its callers probably still compile through the implicit conversion, but I need to check them.

In pcapgen, the `--flows` branch repeats the error print from the packet branch. I can merge the two by picking the parser with a conditional: `craft_parse_flow_line` when flows is set, `parse_line` otherwise. Then I push the packet only when not in flows mode. The `packets.size() < limit` condition in the loop is unchanged. In flows mode `packets` stays empty, so the limit never stops the loop there, which matches the current behaviour where the flows branch continues before any push. I need to confirm that an unused default-constructed `Packet` in flows mode is harmless. It is a plain local that nothing reads, so it should be fine.

Edge cases. `tool_option_error` must only get ':' or the unknown-option case. The loop's 'h' case and the valid option cases return or break before the default, so that holds. getopt reports ':' only when the optstring starts with ':', and pcapgen already relies on that, so its optstring stays as it is. `argv[optind - 1]` must be read the same way inside the helper as it is now, otherwise a combined short-option group could name the wrong argument. `put_be16` has to take a uint32_t, or at least accept it, since callers pass `static_cast<uint32_t>(l4_len)` and the constant 65535. The helper should truncate to the low 16 bits exactly as `put16` does, for example when `l4_len` is computed larger than 16 bits. The shared version must keep this truncation.

The build rules also need updating: the tool targets must depend on the new tool_util library, and the byte_order header must be reachable from common. Any other tool with the same copies should switch over too, and I still need to look for them.

Tests should pin down the exact stderr text and the exit code 2 for a missing option value, an unknown option and a bad input line. They should also check that comment-only and whitespace-only lines, including ones ending in CR, are skipped. pcapgen output for a fixed input should be byte-identical before and after, in both packet mode and `--flows` mode, with the IPv4, TCP and UDP checksums unchanged. A small unit test of the byte helpers, checking the round trip and the truncation of values wider than the field, would also guard the shared header.